The "Clc" buttons beside specs on the vehicle and conditions screens are shown but cannot be pressed, so the calculation menus cannot be reached from the spec screens. Pressing one should open its calculation menu, and any specs the menu works out should then appear in the screen's fields.

Every spec screen builds its Clc buttons through MakeClcButton, and whether they work hinges on CalcMenusAvailable, which returns false. The buttons are shown but disabled, a placeholder until the calculation menus existed. Each button already knows its menu number through the "calcMenu" property, so what is missing is the gate turned on and something to run the menu. I flip CalcMenusAvailable to true and put one shared handler on SpecScreenWindow instead of having each screen open the menu itself. The handler goes through RunCommand, so the entry in progress is settled and the screen stored first, and the menu runs under the child-window guard.

The edge case is an entry that RunCommand refuses. Then the command never runs, so I track whether it did and refresh the fields only in that case. The model is reloaded only when the menu reports that it wrote something (Any()). This reload has to come before anything stores the fields again, or the calculated values would be overwritten by the old ones. The vehicle and conditions screens each connect their buttons to RunCalcMenu, reading the property at click time. For the moisture button that matters because its menu follows the weather method. Tests should check that a refused entry opens no menu, and that calculated specs show up in the fields afterwards.